When the decision form's status line ends with a command (for example the one that lets this teacher write the decision file), the window that shows the line cannot reliably tell where that command starts. It has only the whole text to go on, and the text may hold file names, folders or other words that look like a command. The command at the end needs to be known exactly, as it was formed, so the view can present it properly. It must stay right as the status changes, is hidden or is given back.

Today `DecisionForm` keeps only `status` and `statusKind_`. Every place that changes the line writes those fields itself: `ShowFileStatus`, `ShowError`, `ShowInfo`, `DropRefusal`, `BoxEdited`, `KeepShownQuarter`, `DecBox_validate`, `TellShownBlock` and the refusal branch of `SaveToDisk`, which appends to `status` alone. The command is appended by `SaidWayOut` inside `ReadStatusText` and in `SaveToDisk`'s failure path. After that it exists only as the tail of a string, so the Qt side would have to find it again by parsing.

I will add a public `statusCommand` holding the command alone, empty when the line gives none. `ReadStatusText` and `SaidWayOut` take an optional out-parameter, so the command is captured where it is formed rather than recovered later. I also want one `SetStatus(text, kind, command)` that every writer goes through, so no path can change the text and leave a stale command behind. Keeping the command at the scattered assignments would be easy to forget in one of them. `ShowFileStatus` gains a defaulted command argument. `InitDecisionForm` passes along what `ReadStatusText` found, and the `SaveToDisk` failure path should do the same.

There are two edge cases. `TellShownBlock` saves the status to put it back after the lost-block message, so the command must be saved and restored with it in `beforeLostCommand_`. The "nothing was saved" suffix in `SaveToDisk` lengthens the refusal, so that text no longer ends with a command and the command clears. `DecForm::SyncStatus` then passes `statusCommand` to the view.

Tests should pin down four things:
- A read fault whose text contains a path still yields exactly the advised command.
- A refusal or saved message leaves the command empty.
- Leaving a lost block brings back the earlier command.
- Clearing the status clears the command.